The ui source folder is one flat directory holding the main window, the result list, the dialogs, startup and shell code side by side, which makes it hard to navigate. It should be split into subfolders by area, with the benchmark, screenshot tool and tests still building.

This benchmark program drives the desktop app offscreen. It includes nine headers straight from the flat ui directory: the app identity, command ids and table, main frame, app, view, progress dialog, result model and user dialogs. Once the ui sources are grouped into startup, main_window, result_list, dialogs and shell subfolders, those includes stop resolving. So I point each one at its new folder. Identity and the app object go to startup, the command ids, command table and main frame to main_window, the view and result model to result_list, and the progress and user dialogs to dialogs.

I keep the include root as it is and put the subfolder in the path, rather than adding each subfolder to the include path. That way the name still shows which area a header comes from. The same edit is needed in the screenshot tool, the shared test rigs and every test. The build files probably list the moved sources too and need a look. No new test is needed: a successful build of the benchmark and the test suite is the check.